The result log truncates lost-datagram counts. Each record keeps only 16 bits of lost, so a report interval that loses 65536 or more datagrams is written as 65535. That is common on fast links or with long report times, and the logged figure is then simply wrong. The log also cannot record that a figure is only a lower bound, for example a peer's 16-bit count that may have wrapped. Records should keep much larger counts and carry that mark. Existing logs must read exactly as before, and the record size must not change.

Right now a log record is 16 little-endian bytes. Byte 0 is the side letter, byte 1 is reserved and written as 0, and bytes 2–3 hold the lost count as a u16. The rest are the report time and the input and output Kbps. MakeLogRecord clamps the sample's lost to 0xFFFF. EncodeLogRecord always writes 0 to byte 1, and DecodeLogRecord ignores byte 1 completely. The current test depends on that: it puts 0x99 in byte 1 and expects the decoded record to match the sample. Any count above 16 bits is lost silently, and nothing in the record tells a reader the figure is incomplete.

I could make the record larger, but that would break every existing log and the fixed 16-byte stride readers use. The reserved byte is a better home. Old writers always put 0 there, so if I use its low seven bits as bits 16..22 of the lost count and its top bit as a lower-bound mark, every old record decodes exactly as it did. The count becomes 23 bits, with a maximum of 0x7FFFFF, which I'll expose as kLogLostMax. Any sample above that is written as the maximum with the mark set, because the true value is known to be at least that much. MakeLogRecord combines the sample's own lower-bound flag with this overflow check. EncodeLogRecord also clamps again, so a TLogRecord built by hand cannot spill into the mark bit. TLogRecord::Lost becomes a uint32_t and gains a LostLowerBound bool.

Other code needs to follow. The view builder that averages records into points has to sum the wider values and carry the mark. If any record in an averaged group is a lower bound, the point is one too, and the same goes for the view's statistics. The panels then have to show those figures as "≥ …". TSample probably needs its own lower-bound flag so the engine's 16-bit peer counts can pass the mark through. I should check where the sample's lost is set.

Some edge cases need care. Exactly 0xFFFF must still leave byte 1 at 0. At 0x10000 byte 1 becomes 0x01 and the low half goes to zero. A lower-bound mark with a small count gives 0x80 in byte 1 with the count intact. Exactly kLogLostMax gives 0x7F and no mark. One more than that gives 0xFF and decodes to kLogLostMax, marked. On decode, the mark bit has to be masked out before the high bits are shifted in, or a marked record would read as a huge count.

For tests, the old assertion that byte 1 is ignored has to go, because that byte now carries meaning. I'll keep the plain round trip of the sample bytes, which pins down that a zero byte 1 decodes as before. I'll add a parameterized table that goes through MakeLogRecord, encodes, and checks byte 1, the u16 at offset 2, and the decoded count and mark. The cases cover small counts, the 16-bit edge, just above it, a multi-million count (2,900,000 gives 0x2C and 0x4020), the bare mark, the 23-bit maximum, and one beyond it.